When RealPlay is asked to start a live view and the device never answers the play request (command 0x0201), the call should fail cleanly. It should return 0, leave the channel's video flag and the busy state cleared, and not open a stream connection. A later attempt that does get an answer should still succeed normally. Without this, a silent device leaves the client believing a stream is playing.

The test fixture can already script the peer. SetAnswer takes a callback that decides per request whether to send a reply. The peer also counts commands it receives and lets the test wait for a bound stream connection. To cover the no-answer path, I gate the 0x8201 reply on an atomic flag. A plain bool would probably be read from the peer's thread while the test thread writes it, so I use std::atomic. With the flag off, RealPlay should time out and return 0. VideoFlag(0) and Busy() should both stay at 0, and Count(0x0202) should be 0, so no stream connection is attempted after a missing answer. I need to check how RealPlay handles the timeout now. If it sets the video flag or starts the stream connection before confirming the answer, the failure path has to reset both and skip the connect.

The second half of the test flips the flag and retries with the same ClientInfo. The window value 0x5A5A is arbitrary. This time RealPlay should return 1, the flag should become 1, and WaitBound(2000) should see the stream connection. That shows the failed attempt left no stale busy or half-open state that blocks recovery.